The player aids only learn what the game did when the front end remembers to call them around specific input paths, such as cell clicks and new game. Events raised by other means, or queued behind a handler, slip past unnoticed, and notes, givens and miss flashes drift out of step with the form. The aids should see every delivered event, whatever raised it, and know when a burst of delivery has finished.

Today EventHub::Raise delivers the first event, drains pending_ while delivering_ is set, and rethrows the first failure captured from a handler. Nothing outside the handlers is told when delivery happens. Because of that the aids guess at consequences by re-reading the form and re-parsing input, as in NewGame calling ReadProblemNumber, or they bracket a click with BeginCellClick and EndCellClick. Any event that reaches a handler by another route is invisible to them. I want an observer hook in the hub itself: before and after each delivered event, and once the queue behind an outermost Raise is empty. The "after" call has to fire even when a handler throws, so I call it after the try/catch, and Settled fires before the saved exception is rethrown. Unhandled events get reported too, so the watcher never has to know which slots are bound.

A watcher only compares form state. It must not raise events or write properties, since that would re-enter delivery. I keep watchers_ in a vector, call them in the order they were added, and remove them with std::erase, so I need to include vector. The destructor is protected because the hub never owns a watcher. The aids header is also moving to the new FormWatcher/Derive split, and that wiring still needs a look. Tests should pin down four things: Delivering and Delivered pair around each queued event in order, a throwing handler still gets Delivered and Settled before the rethrow, Settled fires once per outermost Raise, and unhandled events are reported.